Smart cutting copies H.264 video from any key picture, including recovery points in open-GOP streams that are not IDR pictures. Joined output from such sources loses frames, and decoding reports "mmco: unref short failure". Cuts from H.264 should begin a copy only at an IDR picture and encode the rest. MPEG-2 should still copy from any I picture. The end-to-end smart-copy test only covers one closed-GOP x264 recording. It should also cover interlaced H.264, open-GOP H.264 and interlaced MPEG-2, as broadcasters send them, and confirm that each cut is still frame-exact and decodes cleanly.

The end-to-end smart-copy suite builds one source, pyramid.ts, in SetUpTestSuite. It is x264 with a 25-frame GOP, no scene cuts and three B-frames, so every keyframe is an IDR. The one test runs that source twice, once per join mode ("FFmpeg Demuxer", then "Windows File"). Each run unconditionally expects the command box to say " Copy video packets: PID " and the log to say " pictures copied, ". FramesBetween, FirstFramePsnr and the packet-hash comparison all read the static source_. So nothing here reaches the case that breaks: an H.264 copy beginning at a recovery point that is not an IDR.

The cause lies in the planner. It picks the first key picture shown inside the cut as the copy start, and a recovery point counts as key. After such a point the decoder keeps the pictures before it and orders the ones after it by picture order count. In a copy those counts begin anew, so a cut joined after another loses frames, and the decoder complains about unreferenced pictures. I am fixing that with a byte-level check. It treats H.264 as copyable only from an IDR and MPEG-2 from any I picture, and it marks each listed keyframe's copyMayBegin. The planner then skips keyframes a copy may not begin with, and such cuts are encoded over. A narrower planner rule keyed on the codec alone would not see which H.264 keyframes are IDRs, so the check has to read the elementary bytes.

This file has to prove the behaviour on real recordings. I am replacing the single source with a table of sources. Each entry has a name, ffmpeg's video options, one join mode, and whether cuts copy packets. The sources are the existing pyramid, an interlaced tff x264 stream, an open-GOP x264 stream and an interlaced MPEG-2 stream with a GOP of 12 and two B-frames. Giving each source a single mode, rather than crossing four sources with both modes, keeps the run time bounded and still exercises both joiners. The audio inputs and codecs stay the same for every source; only the video options vary. source_ stays as the first entry's path so other tests keep working.

The open-GOP source is the interesting edge. With x264's open GOPs, the only IDR is the first picture, so no cut beyond the file's start can copy, and every cut is encoded whole. For that source copies is false. The test then expects the copy line in the box and the "pictures copied" log line to be absent, and it skips the check that over half of a cut's packet hashes match the source's. The middle cut (3.2 s to 3.6 s) is still excluded from that hash check for every source. With MPEG-2's shorter GOP it may well hold an I picture, but requiring a copy there would tie the test to the GOP length. The comment on kCuts has to say that the "no keyframe inside" and "from a keyframe" claims hold for the H.264 sources, whose keyframes lie a second apart.

Everything that read source_ in the test now takes the current input instead. FramesBetween gains a source parameter, and the PSNR and hash comparisons use the input. Each source gets its own output file, cut-<name>. The mode becomes a std::string, so the files.txt check for the FFmpeg demuxer compares it directly. The trace names both the input and the mode.

What the test must pin down for every source is this: exact frame counts, silent decoding, a first frame of at least 40 dB PSNR against the source's at the In, audio tracks aligned within an audio frame, the pieces cleaned up, and a joined file with rising frame times. Most of all, copying should happen exactly when the source allows it, in both directions. Unit tests for the byte check and for a planner callback that rejects a keyframe belong alongside, in their own files.